Two internal modules, the window registry and the kernel handle table, both use the bare name `Table` for their private state: one is a struct, the other a function returning `HandleTable`. The window code also has helpers with very generic names (`Answer`, `CopyText`). If these sources are ever built as one translation unit, or simply read side by side, the names clash or say nothing about what they hold. I want these private names to be distinct and descriptive, so the modules can be combined without conflicts and the code is easier to follow. Behaviour must stay exactly the same.

The window module keeps all of its state in one heap-allocated struct called `Table`. It holds a mutex, a map of `Entry` keyed by window number, the next number, the runner, the serving flag and the runtime folder. `TheTable()` hands it out, and it lives until the process ends. Almost every function takes that struct by reference or fetches it: `WriteRegistryLocked`, `StartServingLocked`, `RemovePublished`, `LocalInfo`, `LocalChildren`, `LocalSend`, `Register`, `Unregister`, `Change`, `PostToTopLevel` and `SetMainThreadRunner`. The kernel handle module uses the same word differently. Its accessor function is named `Table()` and returns a `HandleTable`. A struct and a function with the same unqualified name in internal namespaces are harmless while each lives in its own translation unit. If the files are ever compiled together, though, the two declarations collide, and a reader searching for "Table" finds two unrelated things.

The fix is to rename on both sides rather than only one. I rename the window struct to `WindowTable` but keep `TheTable()`, because that accessor name is already distinct and every call site reads fine with it. On the kernel side I rename the accessor to `KernelObjects()` and leave the `HandleTable` type alone, since that type name is already specific. I could have wrapped one module in a named namespace instead. That would mean qualifying every use and adding nesting for no real gain, and it would still leave the vague names in place, so a plain rename is the smaller and clearer change.

While I'm here, I deal with the other generic helpers in the window file. `Answer` handles one line-based request from another process over the socket, and it has a forward declaration above `Serve` because `Serve` calls it before its definition. I rename it to `AnswerPeerRequest`. The forward declaration, the call inside `Serve` and the definition must all change together, or the link fails or `Serve` ends up calling a declared but undefined function. `CopyText` copies a string into a caller buffer, truncating to `max - 1` bytes, and is used by `GetWindowTextA` and `GetClassNameA`. It becomes `CopyWindowText`. That name is specific enough not to clash with a text-copy helper elsewhere.

Nothing about behaviour changes. The locking, the map ordering, the `!t.serving` early returns, the `ERR` reply on exceptions, and the buffer truncation and zero-return for a null buffer or `max <= 0` all stay exactly as they are. The risk is only in missing a reference. I need to search the whole project for `Table&`, `Table()`, `Answer(` and `CopyText(` to make sure no other file used these names, for example tests that reach into internals or a header that declares them. `Entry` is also fairly generic and probably deserves a look for the same reason, but I'm not widening this change to it without checking whether it actually clashes.

The kernel side is mechanical. `InsertObject`, `FindObject`, `RemoveObject` and `ObjectCount` each fetch the table through the accessor, and each of those calls gets the new name. The handle numbering, stepping `next` by 4, and the lookup logic are untouched.

For verification, the main check is that the project still builds and the existing tests for window enumeration, text and class queries, cross-process requests and handle insertion and removal still pass unchanged. If the build can combine these sources into one unit, building them that way would confirm the clash is gone. A test that compiles both modules into a single target would guard against the names drifting back.